The gauge panel code in the device layer depends on the whole alarm settings type and includes a settings header. It only needs three thresholds: power, PSU temperature and PSU fan, each temperature and fan one with its switch. The device layer should not reach up into settings. The gauge logic should take just the thresholds it alarms on, and the caller should map them from the alarm settings. The panel should behave exactly as it does today, and the gauge tests should keep checking that same alarm behaviour.

Right now ComputeGaugeState and GaugePanel::GaugeTick take a settings::AlarmSettings. The gauge header includes settings/alarm_settings.h for that and for GroupMutedBySwitches. Of the whole struct, the needle logic reads only Watt, TempPSU.Value/Enable and PSUFan.Value/Enable. GroupMutedBySwitches also lives here and folds the settings' fan and temperature switches into a GaugeMuted. That policy belongs to the alarm settings side, not the device layer, so I'm taking it out of the gauge module. Wherever its muted flags are needed, they have to come from the caller. Any place that calls it needs a look.

I'll introduce a small GaugeThresholds holding Watt plus two value/enable rules. Power has no switch of its own, because its group's muted flag already silences it. Passing the three values as loose parameters was an option, but a struct keeps the call sites readable and lets tests copy and tweak one field, as they do now. The alarm rules stay as they are: power above its threshold, PSU temperature above, PSU fan below. Each alarms only when it is enabled and its group is not muted. The GaugeTick caller must now build GaugeThresholds from AlarmSettings, and I still need to find and update it.

In the tests, Thresholds() now returns GaugeThresholds{500, {60, true}, {1200, true}}. The third float the old AlarmThreshold initializers carried has no place here. The existing cases should pass without any change to their expectations. These cover the in-alarm flags byte 0xE0, switching off TempPSU and PSUFan to quiet those needles while power still alarms, and the report contents after raising Watt to 1200 and lowering the fan threshold to 1000.